The benchmark data cache reuses an old database file after the schema's indexes change. The cached file's name is derived from the generation options and the schema version. That version follows the program's version, and adding or changing an index does not always bump it. A stale file without the new index then gets used, and measurements of index-dependent queries come out wrong. Any change to the index definitions should produce a fresh cache file.

Today cacheName builds a text from the BenchDataOptions fields, the result of core::wersjaSchematu() and a fixed "v1". It hashes that text with SHA-1 and uses the first 16 hex characters in the file name. The problem is that the schema version tracks the program version rather than the index set. A new index, such as a narrower one for surname and first name that the letter list should now read, can therefore land without changing the name, and the bench keeps reading a file built before the index existed. I could bump "v1" by hand, but that relies on someone remembering to do it every time.

Instead I want to fold the index definitions themselves into the hashed text. I include core/Schema.h and, for each IndexDef from core::schemaIndexes(), append its name, its columns joined by commas inside parentheses, and its where clause. I join the entries with semicolons after a separator. Options and version still come first, so other inputs keep their effect. Everything stays deterministic as long as schemaIndexes returns its entries in a stable order, which is probably true but needs a look. A test should check that altering an index definition changes the cache name and that identical inputs give identical names.